The kill tests for the file transform are unreliable. The helper program can only run the transform whole, so the test kills it after guessed delays based on how long one run takes. Many kills land before or after the rewrite, and the moments that matter are hit only by luck. The test should be able to stop the program inside a chosen write and kill it there. Like Sealbox itself, a restarted run must first put back any file a killed run left half rewritten, and the test must see how many bytes a whole run writes.

Right now transform_file_run takes exactly FILE, PASSWORD and C|D. It calls TransformFile with a SilentProgress and prints peak resident memory. The kill test times one whole run and kills at moments spread over that time. Timing on a busy machine is noisy, so that approach gives no control over where in the rewrite the kill happens. It also never does what Sealbox does on startup, which is to recover interrupted rewrites. So a restart in the test never shows that recovery works.

I'll add an optional fifth argument, a byte count to stop after. The main function will build a StoppingFileSystem, with that limit when the argument is given and without one otherwise. It passes that file system both to RecoverInterruptedRewrites and to TransformFile, which needs the extra parameters, with default options before the file system. The process sends itself SIGSTOP in the write that passes the limit, so the test can kill it at a known point instead of racing a clock. After a clean run the program reports the bytes it wrote on standard error, not standard output, because stdout already carries the memory line. The test's BytesWritten reads that "bytes written: " mark, learns the total from one whole run, and then picks random stop points below it. Usage now accepts argc of 4 or 5. The argument is parsed with std::stoull, so bad input throws. That is acceptable for a test tool.

The test has to pin down three things. After each kill the file holds its old content, or a record sits in the backup folder. The next run restores the file before transforming it. In the end nothing is left beside the file's names or in the backup folder. Recovery probably also needs to write through the same stopping file system. I should check that it counts toward the limit in the way the test expects.